The correction and cutting dialogs each build the same arrangement by hand: a caption across the top, the picture beside a fixed-width column of controls, and OK, Cancel and Help at the foot. The red-eye and repair dialogs likewise each repeat their own centre-on-screen code. The copies can drift apart. The dialogs should share one definition of this layout and of the centring, so they look and behave the same and stay that way.

In TDLG_Correction's constructor I wrap `side` in a sideBox of fixed kSideColumnWidth. I put panelPlace, top-aligned, beside it in an HBox, then stack caption, work row and FootButtonRow in a VBox with 12-pixel margins and 10 spacing. Finally I fix the caption's width to kMaxPanel's width plus the side width plus the row's spacing, so it wraps within what is below it. TDLG_Cutting does exactly the same with Panel_Cutting and panel.width(). Rather than keep two copies, I move this into a shared helper next to FootButtonRow and SetUpFixedDialog. It takes the dialog, caption, picture place, picture width, side layout, side width and buttons. Correction passes panelPlace and the design width, not the shrunk panel's, so the dialog's size stays steady after a cut.

While there, I split the screen-centring out of SetUpFixedDialog so the resizable red-eye and repair dialogs can call it instead of their inline QScreen code. Those files then drop the QGuiApplication and QScreen includes, and the shared header needs forward declarations for QLabel and QLayout. Setting the default button stays in each dialog. A test should check that the caption width and the placement of the picture and side column come out as before, in both dialogs.